Exporting a long record as a text table currently converts each whole input for display before writing any rows, so the table keeps a full converted copy of every input in memory. The export should stream rows in bounded blocks straight from the record. It must still print exactly the values the whole-record display conversion gives, in every display mode and across block boundaries, and leave the same display offsets recorded afterwards. The spectrum should likewise copy only the samples it actually reads.

Today ConvertTimeForDisplay converts samples start…samplesAcquired−1 of every axis into display series. It works out each axis's offset under the chosen display mode and records it in displayOffset. The export's DisplayedInput calls it once for the whole record, so it holds timeX and timeY copies as long as the input. To stream rows I need the offset separate from the conversion. "Mean Zero" averages the whole record from start. If I converted block by block and let each block compute its own mean, the values would drift from what the display shows.

So I'm adding UpdateTimeDisplayOffset. It computes and stores one axis's offset under ScanDataLock. For Mean Zero it averages samples start…total−1. For Offset To Zero from start 0 it averages the first 10 samples, or takes sample 0 if fewer than 10 exist. For Normal from start 0 the offset is zero. In any other case it keeps the last offset. ConvertTimeForDisplay gets a maxCount that defaults to the int maximum, so current callers are unaffected. With it, callers can cap the rows converted while the offsets still follow the whole record. The export takes the offsets once up front and then converts kBlockRows-sized blocks.

Separately, ComputeSpectrum pads the whole record into scratch even though the transform reads only SpectrumSamplesUsed(segments, overlap) samples. It should copy min(used, samples) and zero-fill the rest. That count moves into a shared helper so AccumulatePowerSpectrum uses the same clamp. A test should check, for each mode and for both microphone and accelerometer inputs, that streamed rows match the whole-record conversion. It should include rows on either side of the 8192 and 16384 block boundaries and a shorter second input, and it should confirm that displayOffset ends up identical.